The delay line's in-place processing does a full interpolated read for every sample, even when the delay is not moving and sits on a whole number of samples. It is one of the hot paths in the per-channel chain, so this costs time for nothing. Steady delays should process faster, and the output must stay exactly the same as the sample-by-sample reading.

Today ProcessInPlace writes each sample into buffer at writeIndex, takes GetLinearInterpolateNextValue, and wraps writeIndex at size. The smoother probably advances on every call. Once delaySmoother has reached its target, the read position is fixed relative to writeIndex. If that delay is an integer, frac is 0, so (slots[i1] - slots[i0]) * frac + slots[i0] gives exactly slots[i0]. A plain block copy then matches bit for bit. I am moving the per-sample body into ProcessSample and keeping it public as ProcessInPlaceBySample, so it serves as the reference. ProcessInPlace picks a path based on SettledWholeDelay. That helper returns 0 unless the delay has settled on a whole value of at least 1, because at delay 0 the output is the sample just written. When the delay has settled but is fractional, ReadAtSettledDelay still interpolates, but in stretches of at most stretchLength. That probably lets the smoother bookkeeping be skipped inside each stretch.

The copy needs care. It works in place, so when n exceeds the delay, outputs depend on inputs from the same block. Both ring-buffer wraparound and the buffered history have to stay correct. Any snap state must also end up as Next() would leave it. Tests should compare both paths exactly across whole and fractional delays, blocks longer than the delay, wraparound, and a glide that settles mid-run.